When a time graph is printed or exported, the output shows only a sample counter and the channel values. It gives no indication of when each sample was actually taken. If acquisition falls behind the requested interval, that goes unreported, so a user can read the points as evenly spaced when they are not. The CSV and JSON output should give each sample's actual time in milliseconds. The JSON should also say how many ticks were late and how many intervals were skipped. The run should print a short notice whenever sampling fell behind, because otherwise the data can be misread.

Today writeGraphCsv labels the first column "index" for a memory graph and "sample" for a time graph. It writes as many rows as the longest channel has values. writeGraphJson writes the kind, the interval and the channels, and nothing about timing. GraphValues is now being given the session's sample times and its lag, with late and skipped counts, so the writers have what they need. They just don't use it yet. For a time graph I want the CSV header to read "sample,time_ms", followed by the channels. Memory graphs keep "index".

The row count has to become the larger of the longest channel and the number of times. That way a time that has no values still gets a row. A row beyond the recorded times leaves its time cell empty, the same way a short channel leaves its value cells empty. In the JSON, only time graphs get "late", "skipped" and a "times" array, placed before "channels". An empty run still writes "times": [] so the key is always present. Memory JSON stays as it is. I'll format the times through sampleTimeText from the sample-times header so the CSV and JSON agree on the text. The expected output is three decimals, for example 10.012 and 25.500.

For the user-facing warning I'm adding sampleLagNotice. It returns an empty string unless the graph is a time graph and its lag differs from a default SampleLag. Otherwise it returns a sentence that gives the interval in ms and the late and skipped counts. Keeping it here means the text can be tested without a run. In runGraph, the values have to be built whether or not points are printed, so the notice goes out even without --print. Tests should pin down the exact CSV and JSON text for a time graph, including the times, late and skipped. They should cover an empty time graph and the notice for all three cases: no lag, lag on a time graph, and a memory graph.